When I insert a new shape, it ignores the font and colours I last chose in the property frames. A new text comes in with the built-in font and size. A new rectangle, ellipse, star or other closed polygon comes in with the built-in fill and outline. New shapes should pick up the text and polygon defaults the property panel holds. Lines and freehand drawings should keep their own look, because a filled default would make no sense for them.

The property panel's context already carries TTextDefaults (font name, height in points) and TPolygonDefaults (fill alpha, use fill, use outline, fill colour, outline colour, outline width). InsertShape creates the shape and sets its click-size bounds, but it never reads those defaults. That is why every new shape looks the same whatever the user last picked. I want one free function, next to the defaults structs, that takes a shape and both default sets. Text shapes are matched through TdtpTextBaseShape and get the font and size; the font is skipped when its name is empty. Other shapes must be a TdtpPolygonShape to get the fill and outline. Keeping this out of InsertShape makes it testable without the UI. InsertShape then calls it only when FMain.Properties() returns a panel.

The tricky case is that lines and freehand shapes probably derive from TdtpPolygonShape too. A plain polygon cast would hand them a fill and outline width. So I exclude TdtpLineShape and TdtpFreehandShape explicitly. The unit test should cover three cases. An ellipse takes UseFill false, FillColor 0x00FF00 and OutlineWidth 2. A text shape takes "DejaVu Sans" at 36 pt. A line keeps its own outline width and its UseFill matches a fresh TdtpLineShape. For that the test needs the line and text shape headers.